We cannot see how the tool behaves when the folders it scans, trashes from or restores into sit on a slow network share. Locally every stat, open, rename and unlink returns at once, so slow trashing, restoring, scanning and file writes never appear when we develop or test. We want a way to make the POSIX file work feel like a slow share, each round trip to the file system taking noticeable time. Behaviour should be unchanged whenever this is not asked for, so we can observe responsiveness and progress under realistic latency.

The POSIX trash code talks straight to the file system. RenameNoReplace and MoveWithoutReplacing call lstat, mkdirat, renameat, linkat and unlink. NotInTrash and the restore paths lstat the trashed file and unlink its .trashinfo record. OpenOriginalFolder opens the original folder, or walks it one component at a time with openat. DeleteToRecycleBin opens the folder, hands the entry to g_file_trash and then fstatat's the old place to learn what really happened. On a local disk each of these is effectively free, so nothing we run exercises the case where every one of them costs a network round trip.

What I want is a single helper, WaitAsASlowShare, declared in a new slow_share_posix.h. It pauses the way a slow share would when slow-share behaviour is requested, and does nothing otherwise. I call it right before each file system call. The cost then grows with the number of round trips an operation makes, which is what a real share punishes. A longer restore that walks many folder components, or a move that falls back to link plus unlink, takes visibly longer than a single rename.

I could mount a real slow share or interpose on libc, but both are heavy to set up and leave the program unaware of where its calls are. Sleeping once per high-level operation is simpler, but it hides the per-call cost I want to see. Explicit calls at each site keep the effect in our own code, easy to read and easy to turn off. The price is that I touch every call site: the trash records code (MountPointOf, NamesInUse, RecordIsFor, EntryIfFile, FindNewcomer), the folder scanning code (OpenFolderAt, ReadFolder, CanClimbOut, Measure) and the file content code (IsFolder, FileLock, ReadFileContent, WriteReplacement, RemoveFile, DurableLog::Append) all need the same treatment.

Placement needs judgement. In RenameNoReplace the wait goes before the test-hook check on g_noReplaceRefused, so a refused attempt still costs a round trip and the fallback path in MoveWithoutReplacing pays for its own lstat, then mkdirat and renameat, or linkat and unlink, on top. g_file_trash does many calls inside GIO, but I can only wait once around it. Where calls go out back to back as one request, I wait once for the group. In WriteReplacement, for example, one wait covers the write, its flush and the rename. An fstat on a descriptor that was just opened rides with the open. The cleanup calls on error paths, such as the unlinkat after a failed renameat, are rarer, and I leave them as they are for now. The helper must decide cheaply whether it is active, because it now sits on hot paths like ReadFolder's per-entry fstatat.

The order of operations and the results must not change. Each wait only comes before the call it belongs to, and it never touches errno afterwards. That matters because several sites read errno right after the call: MoveWithoutReplacing's EINVAL check, and the EPERM, ENOTSUP and EMLINK mapping after linkat.

A test should show that with slow-share behaviour off, trashing, restoring and the no-replace fallback produce exactly the results they did before. With it on, the same operations should still succeed and report the same errors. That includes the EEXIST mapping of ENOTEMPTY and the EINVAL fallback forced through the test hook. The test should also confirm that an operation needing more file system calls takes measurably longer, without pinning exact timings.